The lint command reads a settings folder the way the filter does at load. It reports the modules, the effective settings and whether the filter would load. It says nothing about the allow and deny address lists. A user whose allow-list entry has no effect, or whose deny-list entry is quietly ignored, cannot see how the filter reads those files. The report should go through each address list line by line. For each line it should say how many addresses the line covers, or why the line is skipped. It should also give a summary per list and note when a list file is missing. The usage text should describe this as well.

Today RunLint reads the settings and then runs two report sections in order, ModulesSection and SettingsSection, before the verdict. The address lists play no part in that. The filter itself reads the allow and deny lists from the settings folder, so what users get wrong in those files, such as malformed addresses, ranges or stray text, stays invisible. The only sign is the filter's behaviour. Lint exists to show how the filter reads the folder, so this is a gap in its coverage.

The main choice is whether to parse the list files myself or go through the filter's own loader. Writing a second parser here would drift from the real one, and lint would stop telling the truth. So I'll call LoadAddressList from the tracking code with the same folder and file name the filter uses. I pass the list's state (Allowed for kAllowListFile, Blocked for kDenyListFile) and a throwaway AddressRanges. I also pass a per-line callback that receives the line number, the raw text and an AddressListLine reading. That callback is the hook lint needs. For an accepted line I report reading.Count() and any reason the reading carries. For a skipped line I report the text and the reason. I run the text through Printable so that odd bytes don't garble the terminal.

The output layout per list is one header line and then the detail lines. The header gives the file, what the list means, the accepted and skipped counts, and the total addresses the accepted lines cover. The lines are gathered in a vector while loading and printed after the summary, so the summary comes first. The address total is a 64-bit count because a wide range can be very large. I print it as unsigned long long and get the singular and plural forms right for both "line" and "address". If the file doesn't exist (PathExists with false), I say it is missing and treated as an empty list, and I skip loading. This section adds no reasons not to load. The filter presumably accepts bad list lines by skipping them, so the verdict should not change.

The new section goes between modules and settings in the section table. Usage needs a sentence on the address-list report. The exit status text stays the same, moved onto its own line.

Tests should pin down a few cases. A missing list file should produce the "missing, an empty list" line. A file with a single address, a multi-address range and a malformed line should give the right per-line counts, the skip reason and correct summary totals. Singular and plural wording should be covered. Line numbers should match the file. The verdict and exit status should not change when the lists contain skipped lines.